The test suites in this area still group their cases under short names like Oned and BintP, which are hard to tie to what they check. The code under test now uses descriptive names such as blend_parabolas and interpolate_at, so the test names no longer match it. When a case fails, the report should point straight at the function involved. Rename the test suites after the functions they exercise, and keep every case's behaviour and assertions exactly as they are. This makes failures easier to read and the tests easier to find.

In this file the first suite, Oned, checks blend_parabolas: the midpoint blend of four samples, the shortcut near either end where the inner sample is taken as it is, and a quarter-way value. The three BintP cases all call interpolate_at on a FieldGrid built by the field helper. One checks that quadratic data is reproduced and that grid points are returned exactly. One checks that the last-but-one positions give the inner value without reading past the grid. One checks that positions outside the interior give the missing value. The suite names are unclear abbreviations that say nothing about these functions, so a failure report like "BintP.Something" sends a reader searching. Naming each suite after its function is the clearest fix: BlendParabolas and InterpolateAt.

I considered folding everything into a single suite named after the file. Per-function suites keep gtest filtering useful, though; --gtest_filter=InterpolateAt.* then selects exactly the interpolation cases. I keep the case names, because they already describe the behaviour well. Only the first identifier in each TEST macro changes. Bodies, helpers like fixed and field, and every expectation stay untouched, so what the tests pin down stays the same.

The same problem probably exists in sibling test files, so I rename those together. SwapFormat becomes ConvertStampLayout, Dumppoints becomes Placemarks, Pushtoarray becomes OfferLink, and Getorder becomes StreamOrders. A header comment still cites readpointus and readpointwd, and it should describe the US or world layout instead. Before finishing, I need to check that no CI filter, script or documentation refers to the old suite names. I also need to check that the new names do not collide with an existing suite in the same test binary. The suite should build and pass with the same number of cases.